Several panel drawing files each define their own one-letter aliases, W and H, for the screen width and height inside their anonymous namespaces. Some cast, some don't, and they all repeat the same idea. Short names like these are easy to confuse and can clash when these files share a namespace or are compiled together. The dialogue box drawing code should refer to the screen dimensions by their real names, like the neighbouring panels. The drawn layout must stay pixel-identical: box, portrait, name, prompts, bounty hand-in page and hints all stay in place.

The NPC dialogue drawing code currently declares `W = SCREEN_WIDTH` and `H = SCREEN_HEIGHT` as i32 constants at the top of its anonymous namespace. Many positions in the file are built from them. That covers `TEXT_TOP` (`H - 132`), the translucent box across the bottom `BOX_HEIGHT` rows, and the border strip. It also covers the portrait frame at `H - 113` and its 64-pixel image at `H - 112`, the NPC name at `H - 150`, the hand-in page's title, reward and sweep-bonus rows, and the hint at `H - 18`, whose x is clamped by `W - 2 - text_width(hint, STYLE)`.

The mailbox, vault and buyback panels each carry the same pair of aliases, some with a `static_cast<i32>` and some without. I'm removing them everywhere in one pass so no panel keeps a private `W`/`H` that could collide with another's or be mistaken for a different value. In the same sweep the other files also lose other generic local names: `ROW_PITCH` becomes `LETTER_ROW_PITCH`, `move_cursor` becomes `step_cursor`, and a local `saturating_add` gives way to the shared numeric header. In this file the only job is to write `SCREEN_WIDTH` and `SCREEN_HEIGHT` wherever `W` and `H` appeared. I'm not introducing a new shared alias. That would just move the short name somewhere more visible, and the real constant names already say what they mean.

The one thing that can go wrong is the type. The old alias was declared i32 without a cast here, so every expression worked in signed arithmetic. Using the constant directly only keeps that if `SCREEN_WIDTH` and `SCREEN_HEIGHT` are themselves i32. `std::min(TEXT_X, SCREEN_WIDTH - 2 - text_width(...))` needs both arguments to share a type. `y < SCREEN_HEIGHT` in the prompt loop should stay a signed comparison. The buyback file's `std::max(8, (SCREEN_WIDTH - 330) / 9)` strongly suggests they are int-typed, but I'll check the header before relying on it. The other case to check is `std::size_t{SCREEN_WIDTH - 32} / 13` in the hand-in page. Brace initialisation rejects narrowing unless the value is a constant expression that fits. That held for `W - 32`, and it should hold the same way for `SCREEN_WIDTH - 32` as long as the constant is constexpr and larger than 32.

Nothing about layout logic changes. The prompt loop still stops once `y` reaches the screen height. Sweep-bonus placement still depends on the number of wrapped reward lines. The portrait placeholder still covers the zero-width and empty-pixel cases. The hint still slides left only when it would overrun the right edge. `TEXT_TOP` keeps its value of the screen height minus 132, so the page and prompt text start where they did.

After editing I'll search the file for any bare `W` or `H` still standing. With the aliases gone, one would fail to compile or bind to something else. The other panel files are getting the same treatment, and their uses need the same check. The buyback file also needs its new include for the shared saturating helper.

Since this is meant to change nothing on screen, the test I care about compares rendered output. I'd render the dialogue in prompt mode with more prompts than fit, in page mode with a long hint that forces `hint_x` below `TEXT_X`, and in hand-in mode with and without a sweep bonus and with a reward long enough to wrap. The framebuffer contents should match what the current code draws. The portrait placeholder path and the scaled-portrait path should each be covered once.